The comment on Allocate misleads callers. It says the buffer is "for Length bytes of PCM". It does not say that Data starts 16 bytes into the allocation, or that Length is left unset. Callers could misuse the pointer or assume Length is filled in. The comment should describe what the function really does.

Allocate makes a zeroed block of Length + Extra + 32 bytes and points Data into it. The current comment says only "points Data into it", which hides where Data lands. I read the 32 bytes as 16 bytes of margin on each side, with Data starting 16 bytes in. "For Length bytes of PCM" also hints that the sample's Length field gets set. The new comment should say that the function leaves Length to the caller. I am confident about the 16-byte offset, but I should check it against the definition before I write it down.

Only the declaration's documentation changes. The signature, including the default Extra = 0, stays as it is. I should still look at the callers to confirm that each one sets Length after calling Allocate. If any of them don't, that is a separate fix. A test, if I add one, should pin down three things: Data sits 16 bytes past the allocation's start, the block is zero-filled, and Length is unchanged by the call.